The accept scenario of the benchmark driver runs the window in server mode and connects a burst of clients at once from another process. It reports how long until all of them are listed and the longest stall. When that time is long, the report cannot tell whether the window was slow or the kernel dropped connections because an accept queue was full and the clients waited to retry. The accept result should also report how many listen overflows the kernel counted while the scenario ran. When that count cannot be read, it should say so instead of printing a number.

Right now runServerScenario starts the window, records its pid, and launches the swarm of clients. It runs its event loop with a sampler until the clients are listed, the window ends, or the limit passes, then reads wall time and CPU. The driver's closing line for accept prints clients, listed, all_listed_s, per_s and stall_ms. That line covers only what the window and the clients observed. If the listen backlog is too small, the kernel drops SYNs, the clients retry a second or more later, and all_listed_s rises with no visible reason. The listen side now asks for a larger backlog, and the kernel caps it at net.core.somaxconn. So I want the benchmark to show directly whether any connections overflowed during the run.

On Linux the counter is ListenOverflows under TcpExt in /proc/net/netstat. That file comes in pairs of lines: a "TcpExt:" header line of names, then a "TcpExt:" line of values in the same order. I will write a small listenOverflows() that reads the file and, for each pair of consecutive lines that both start with "TcpExt:", simplifies and splits both on spaces. It finds the index of "ListenOverflows" in the names and returns the value at that index. The index must be greater than 0, because position 0 is the "TcpExt:" prefix itself, and it must be within the values list. If the file cannot be opened or the name is not found, it returns -1. I considered reading one socket's drop count from the window's listener instead, but that means finding the window's socket from another process. The netstat counter is simple and good enough as long as the report says it counts the whole machine. The header comment for the accept scenario will say exactly that.

The delta has to cover the connection burst. I take the first reading right after the window is up and its pid is known, just before the swarm starts, and the second right after the loop returns, next to the wall time. I store the difference in a new field, listen_overflows. If either reading is -1, the field holds "?" so an unknown value is never printed as zero or a negative number. Other processes on the machine can raise the counter during the run. That is acceptable, but it is the reason for the wording "the whole machine's".

In runDriver, the accept closing line gets listen_overflows=%6. It reads the value with f.value and a default of "?", so results that lack the field still print cleanly. Six arguments is within what the multi-string overload of QString::arg takes in one call, so I need to check that every argument there is a QString. The rest are already QStrings, from f.value and QString::number, and stall is used the same way now. I reflow the call to fit. The notes line for accept stays as it is.

A few edge cases. A missing /proc, as on non-Linux systems, gives "?". A kernel with more than one TcpExt pair is handled, because the loop moves on until it finds the name. If the window dies early, the second reading is still taken after the loop, so the field is set then too.

There is little to unit test in a benchmark driver, but one check is worth doing. Against a sample netstat text, the parser should return the value under the right column, -1 when the name is absent, and never the prefix column. A quick run of accept should show listen_overflows=0 when somaxconn is large.